The run journal's "done" line records only where a file went, not what actually stands there afterwards. An undo therefore cannot tell whether the file it finds is still the one the run put there. Each "done" line should also carry the identity of the result, and the tests should expect it.

Today the "last copy" test expects the journal's third line to be "done", the source and the target path, and nothing more. The cleanup code is starting to write a third field after the destination: the identity text of whatever now stands at the resulting path, read with MyStat and turned into text by RunJournal::IdentityText. For a move, that field describes the moved file itself. Without it, an undo that finds a file at the target cannot know whether it is ours or one put there later. With it, the undo can check before touching anything.

In the test I stat the target plus the file's name after the run. I make that an ASSERT, so a missing file stops the test instead of producing a confusing string mismatch. I then expect the "done" line to end with a tab and that identity text. Because I build the expected value from a fresh stat, the test pins down the format without hard-coding volatile fields such as times or inode numbers. The "act" and "end" lines keep their current expectations. Other tests that match "done" lines, such as those for hard links, shared blocks, trash and zip, probably need the same treatment and still need a look.